The parser test files each carry their own copies of the same small helpers. One repeats a string n times. One finds the span of the nth occurrence of a needle. One describes a nesting case, and another checks the nesting-limit error. These copies have begun to drift. One span_of has no failure check when the needle is missing, and two test files still define their own fallback test-data path. The filter and formula nesting tests also repeat the same five-line block of error assertions. The helpers should live in one place so every parser test uses the same behaviour and the same checks.

Right now the filter test file defines its own repeat, NestingCase and PrintTo. Its AllowsExactly128Levels test checks the ZORV-PARSE-NESTING error inline: the code, kind Parse, the message "statement nests deeper than 128 levels; flatten the expression", and a span that starts at 128 * open.size() + opener_offset. The formula test has the same copy, word for word. The query, search_params and query-dispatch tests each define span_of. The dispatch one has no EXPECT_NE when the needle is not found, so a typo in a test needle quietly gives a span built from npos. I plan to put all of this into a header-only test_support namespace with inline functions. Each test file then pulls it in with a using-directive and keeps its short names.

PrintTo has to stay findable by gtest for NestingCase. Argument-dependent lookup finds it in the type's namespace, so it must sit in test_support next to the struct, not in the anonymous namespace of one test file. Moving the struct out of the anonymous namespaces is fine because the definitions are inline. span_of gets a default nth = 0 so that single-occurrence calls stay short. The shared version keeps the EXPECT_NE, which brings the dispatch tests up to the stricter behaviour. That could surface a real needle mistake there, and that is what I want. The header includes gtest and core/error.h for Span and ZorvError.

The nesting assertions become expect_nesting_error(e, c), which the 129-level test in both grammars calls. HugeInputFailsCleanly only checks the code, so it stays as it is. I also drop the hard-coded ZORV_TEST_DATA_DIR fallbacks. The build probably has to define that macro. The corpus round-trip test should then assert that the file opens rather than skip. The test target needs the header's directory on its include path, which still needs a look.